The element loop in the XML parser's root-parsing routine is hard to follow because the whole start-tag attribute reading (name, equals sign, quoted value, decoding, removal of empty values, attaching, and the `>` / `/>` handling) sits inline inside an already deep loop with its own stack of frames. Every error path has to remember to go through the cleanup wrapper. I want attribute reading pulled out into a self-contained step. Parsing behaviour, error codes and the resulting element tree must not change. This matters so the element loop stays readable and the attribute logic can be reviewed and tested on its own.

Right now `parse_root` reads an element's name and then runs an inner `for (;;)` over tokens from `p.r`. A `TOK_CLOSE` pushes `{e, nullptr}` onto `stack` and breaks. A `TOK_EMPTY_CLOSE` sets `element_done` and breaks. Any other token must be a name token, followed by `TOK_EQUALS` and a `TOK_TEXT`. The value is decoded with `decode_text`. If the token is zero length or decodes to empty, `remove_attr` drops any existing attribute of that name. Otherwise the name is duplicated with `dup_span` and the pair goes to `attach_attr`. Every failure returns through `fail(...)`, which probably tears down the partially built tree. Mixing that token grammar with the frame bookkeeping is what makes the function hard to read.

I plan to move the loop into its own function that takes the parser, the element and an out-flag for self-closing tags. It returns `MK_OK` at `>` or `/>`. The one thing the inner loop really tells its caller is which of those two ended the tag, so one boolean is enough. `parse_root` then pushes the frame or sets `element_done` based on that flag. I could have had the helper touch `stack` and `depth` directly, but that would tie it to the frame layout for no gain. I could also have had it call `fail` itself, but `fail` belongs to `parse_root`'s cleanup. So the helper returns plain error codes, and the single call site wraps them in `fail(err)`. That gives exactly one place where attribute errors go through cleanup instead of nine.

The helper takes `s` from `p.r.text`. That should be the same base pointer the inline code used for `s + name.start` and `s + t.start`, but I still need to check how `s` is defined in `parse_root`. Ownership on the error paths stays the same. If `dup_span` fails, the decoded value is freed with `mk_str_free` before `MK_ERR_XML_NOMEM` is returned. If the value pointer is null while the length is non-zero, that is still treated as out of memory. `attach_attr` failures are passed through as before. `self_closing` has to start false at the caller, because the helper only ever sets it to true.

No other code should need to change, since the new function is internal to this file. It has to sit above `parse_root` and below `next_token`, `is_name_token`, `decode_text`, `remove_attr`, `dup_span` and `attach_attr`. I still need to confirm those are all declared earlier in the file.

Because this is meant to change nothing, the tests should pin down the existing behaviour at the seam. An element ending in `/>` must come out with no children and must not leave a frame open. An element ending in `>` must take the children that follow. An attribute with an empty value must remove an earlier attribute of the same name. A missing `=` or a non-text value must give `MK_ERR_XML_MALFORMED` without leaking. If there is an allocation-failure hook, each `MK_ERR_XML_NOMEM` path should still come back out of `parse_root` with the partial tree released.